The company working date (gtDataLavoro) and related company settings are global variables scattered through company/ParametriAzienda.h. They need to be reached through one company context object instead. The test fixture for the quote-fulfilment run still sets and restores the bare global and has to follow.

Today the AvvioProva fixture saves gtDataLavoro in its initializer, overwrites it with kDataEvasioneProva so the fulfilment run sees a fixed working date, and puts the saved value back in the destructor. It gets the global from company/ParametriAzienda.h. The company state now lives behind AziendaPrg(), declared in company/ContestoAzienda.h. So the fixture has to include that header and read and write AziendaPrg().gtDataLavoro in the same three places. Production code such as AvvioEvasione::Controlla, which compares the fulfilment date to the working date, reads through AziendaPrg() too. If the fixture wrote to some other storage, that check would not see the test date.

I keep the same save/set/restore pattern rather than inventing a scoped guard. The other fixtures do it this way too, and they move at the same time. I assume AziendaPrg() returns a reference to one shared instance. If it did, say, return a copy, the assignment would be lost. That needs a look. A test should pin down that the run uses kDataEvasioneProva and that the working date returns to its earlier value after destruction.